The same "put a new object into a name-keyed map, release whatever held that name before, and clean up if the map cannot grow" logic appears in three places: the controller's own enclosures, the controller manager's discovery, and the enclosure-element discovery. Each copy carries its own error code constant. One shared behaviour is wanted so the rule stays the same everywhere.

Right now Controller::buildEnclosures allocates an EnclosureHalvane and then, inline, takes a reference to enclosures[enclosureName], deletes whatever was there and stores the new pointer. If the map insertion throws std::bad_alloc, it deletes the new object and throws VK_Exception with code 21. ControllerMgr has the same code as a local template named keep, and the element discovery has another one named store. Three copies of a subtle ownership rule can drift apart, and each file has its own kFailedToInstantiate.

I'll move this into one template, storeOwned, in a shared header owned_map.h. Each site includes that header and calls storeOwned with the map, the name and the freshly allocated object. Here that means dropping <new> and the local code 21 constant. kNoSuchEnclosure stays. The helper has to keep the exact old behaviour: it releases the displaced value when a duplicate name shows up, and on bad_alloc it frees the new object and raises code 21. I still need to check that the element discovery file keeps its own kFailedToInstantiate, since it still uses it around allocation. A test should pin down two things: a repeated name replaces the old entry and frees it, and a failed insert frees the new object and reports code 21.